Every optimization pass asks for the foreground process when boosting is off, even though the scheduling-group code only needs it when it actually has a group to change. That question can cost a round trip to the display on every pass. The foreground should be fetched only when a group change is pending.

Right now, when boost is off, Optimizer::ProcessesOptimizeNT calls api.GetForegroundProcessId() on each pass. It does this only to hand the Pid to EndOfPass. On Linux, EndOfPass passes that Pid to the groups code as a protected pid next to getpid(). Most passes carry no group intent, so the foreground query is wasted work, and it may go to the display. I can't defer it by moving the call around in the optimizer, because only the port knows whether it has group changes to apply. So the virtual EndOfPass in the ProcessApi interface should take a std::function<Pid()>. The Linux port calls it only when groups_->HasIntents() is true. When boosting, the optimizer already has foreground_, so the callback returns that. Otherwise it asks the api lazily. The default no-op, the Linux override and the forwarding wrapper all need the new signature.

The existing live test should keep passing the foreground as a lambda, and the rule that the foreground's group is never changed must still hold. I also want a new test that calls EndOfPass with no class changes and a counting callback, and checks the callback is never invoked. If some pass needed the foreground with no intents, the port would now skip it, so HasIntents has to truly cover every case where a group may change.